The app's polling timer can fire far less often than asked when macOS App Nap throttles it, and there is no way to notice this. Setup diagnostics want to measure how far apart ticks really land. For that, the simulated environment has to do two things. It must be able to model App Nap stretching a repeating timer's period, and it must report a steady current time on the simulated clock. Without these, tests cannot reproduce or check throttled timing.

Today SimTimer arms its first firing at now plus interval_ in scheduleTimer. A repeating timer re-arms at due + interval_ in fire(). Nothing in the world can slow that down, so a scenario can never show a throttled timer. SimRunLoop also has no clock to expose. The platform RunLoop is gaining a virtual currentTime() that returns 0 by default, and AppDelegate::onTimer now records it on every tick. So the sim needs a real value: the event queue's now() in nanoseconds, divided by 1e9 to give seconds. That is steady and matches what the Mac side gets from system uptime.

For the throttling I will add a step() on SimTimer that scales interval_ by ctx_.world.timerStretch. Both the first arming and every re-arm will go through it, so a stretched timer is late from its first tick onward. I stretch at the moment of arming rather than baking the factor into interval_ at construction. That way interval_ keeps the requested, clamped value, and the stretch is read fresh each time from the world, which the AppNap setup action sets. When the stretch is exactly 1, step() returns interval_ unchanged, so timing stays bit-exact with no floating-point rounding. Tests should pin down the following. An unstretched timer fires exactly as before. A stretched one fires at the scaled gaps, both first and repeated. The ticks recorded through currentTime() show those gaps in seconds.